If the program is told to end while a finished download is being handed over, a download that already received every byte gets treated as incomplete. The file should be started or removed according to whether the task itself got everything, whatever happens meanwhile.

Right now, HandOver runs on the task's thread when event 4 arrives. It waits in WaitBeforeHandOver and then decides completeness by comparing GetDoneLength(*DownloadObject) against TotalSize. GetDoneLength reads through the download's slot. An end of the program during that wait probably goes through DestroyDownload. That stops the task and empties the slot, so GetDoneLength returns 0. A download that had every byte is then judged incomplete and handled that way.

The task pointer is already the event's last argument, so I'll pass it into HandOver and read the task's own done counter through a small accessor in the download module. I'm not keeping the slot filled longer, because DestroyDownload's contract is to empty it. The total > 0 guard and the >= comparison stay unchanged. A test should end the program between the last byte and the hand-over and check that the file is treated as complete. It should also check that a genuinely short download still counts as incomplete.